The archive test only compares the loaded-entry count with the size of the expected entry list. If a number appears twice in that list, the count comes out short and the failure looks like a missing entry. The test should catch duplicates directly and report them as a list error.

Today HoldsExactlyTheEntriesTheProgramLoads compares s_count against kAllEntries.size() and then checks that each loaded image has a non-zero area. The comment above it admits the weak spot. A number listed twice is probably fetched and loaded once, so the count falls short, and the mismatch reads like a missing or broken entry when the real fault is in the list.

I want a direct check on kAllEntries itself. If the list is kept strictly ascending, I can assert that no adjacent pair has the first element greater than or equal to the second, using std::ranges::adjacent_find with std::greater_equal. That catches both duplicates and ordering slips in one pass, with no sorting or set building. It needs the algorithm header included. The comment should also say the list is strictly ascending and so holds no repeats. I put this check before the count comparison so a bad list is the first thing reported.